The hung-server test that kills a share agent locates that agent itself by scanning /proc and matching a guessed command line: the agent binary name, this process's pid and the server name. The memory benchmark likewise assumes agents are direct children of the process. Once agents are started through a launcher process, those guesses stop holding, and the test may never find its agent. Finding a server's agents should rely on what the agent client knows about how it starts them, so the tests keep working when that changes.

Today the test file has its own helper, AgentsOf. It walks /proc, splits each cmdline on NUL bytes and accepts a process only if it has exactly three arguments. The first must contain "varnel-smb-agent", the second must equal getpid() and the third must equal the server. AKilledAgentFailsOnlyItsServer polls this helper up to 200 times, 50 ms apart, and then asserts that it found something. That ties the test to details that belong to the agent client. In the benchmark's MemorySampler, agents are now children of a launcher that is itself this process's child. So any code that relies on the parent pid probably no longer describes the real process tree, and the cmdline shape may change along with it.

Rather than patch the /proc scan in the test to follow the launcher, I'll ask the platform layer for the agents' pids and call plat::smb::AgentPidsOf(kRelay). The module that spawns the agents is the one place that knows how to recognise them. Keeping a second copy of that knowledge in a test is what causes this breakage. Once the helper is gone, the <fstream> include has no other use here, so it goes too. The benchmark needs the matching change: it should count processes whose parent is either this process or AgentLauncherPid(), and count as agents only those whose parent is the launcher.

The existing polling loop stays as it is, because agents still appear with some delay after the copy starts. The test should keep pinning two things. At least one agent is found for kRelay. Killing it fails only that server's row while the other server's transfers finish.